The event log records state changes, windows, list selections, sounds and written files. It does not record the place text that comes up in the map screen's bubble at the cursor. Without that, a recorded session cannot show which place the player was pointing at. The log should note that text each time it appears or changes.

Today observe() calls observeState, observeDialog, observeSounds and observeFiles, and nothing watches the ticker. On the map screen, a place's text is put into MainCanvas::tickerText for the line along the bottom. The bubble's painter then moves that line into the bubble when it draws it. So the text itself does not tell me whether the bubble is showing. The sign I can use is that the bubble has laid the line out to a width other than placeLineWidth. I treat the line as shown only when all of these hold: gameState is stateMapScreen, shopMode is off, tickerRunning is set, tickerText is non-null, and tickerWidth differs from placeLineWidth.

I keep the last seen text in a new member, line_, and note "line T" only when it changes to a shown text. When the line goes away I clear line_ without writing a note, so the same place coming up again is logged again. The header comment describing the log format needs a matching entry. Because cursorAt now follows the cursor's target rather than the gliding hand, the bubble appears as soon as the cursor moves. That is probably when the line shows up in the log. A test should check three things: one note when the bubble shows, none while it stays the same, and a second note after it hides and comes back.